The emulated FTDI chip treats the host's writes as if they cross the UART in no time. The bulk OUT transfer completes as soon as it is submitted, and the far side cannot say that it stays busy for a while after a command, for example while the board programs a block of flash. Timing benchmarks of the real USB path therefore give optimistic figures. Writes should take as long as their bytes take to cross the UART at the configured rate, and they should wait while the far side is still busy.

At present `BulkOut` takes only the bytes. It calls the peer at once and times the reply's arrival from `Clock::now()`, or from the last pending arrival if that is later. The UART rate, `uartBytesPerSecond_`, applies only to reply bytes coming back, so a write costs nothing. The device completes the OUT URB immediately, which means libftdi sees every write finish instantly, however large it is. The peer's callback returns nothing but reply bytes, so a board that needs time to program its flash has no way to express that delay.

I want the peer to return both its reply and a busy duration. I also want the chip to remember when the peer reads its UART again, in a `peerFreeAt_`. `BulkOut` takes `now` explicitly, which makes it deterministic and easy to test. It computes when the written bytes are through: the later of `now` and `peerFreeAt_`, plus the per-byte time multiplied by the byte count. It returns that time, so the caller can hold the transfer open until then. Reply bytes then start no earlier than that point and no earlier than the last queued arrival. I prefer this over sleeping inside the chip, because the USB device already polls in `NextCompleted` and can release the URB once the returned time passes. When the rate is 0, every per-byte time is zero, so a transfer is held back only by any busy time the peer has reported.

The device needs a queue of OUT URBs paired with their completion times. It must unref them in its destructor and move them to the completed queue when their time comes. Every `UartPeer` implementation, including the board peer, has to return the new answer type. A test should confirm three things: a second write waits out the first one's busy time, the returned time scales with byte count at a set rate, and replies are not timed before the write is through.